The account manager and the account class each keep their own private copy of the record key strings for an account's name and its "is current" flag. If one copy is edited and the other is not, files written by one side can no longer be read by the other. Separately, the account manager and the resource manager both use a file-local singleton pointer named `instance`. That generic name is likely to clash when source files are compiled together, for example in a unified build. I want one authoritative definition of the two keys, and singleton pointers whose names cannot collide, with no change to behaviour or on-disk format.

Right now the account manager's file defines `nameKey` and `currentKey` in an anonymous namespace. `RenameAccount` uses the first with `SetString`, and `SetCurrentAccount` uses the second with `SetBool`. The account class's file defines the same two strings again, with identical literals, in its own anonymous namespace. It uses them to recognise the name and current records while loading and to seed a new account. Nothing ties the two copies together beyond their matching text. The account manager's file and the resource manager's file also each keep a file-local `instance` pointer for their singleton. If these files are ever compiled as one translation unit, the duplicate anonymous-namespace names would probably collide.

The keys describe what an account file contains, so they belong to the account class. I'll make them public static const members of `Account`, documented in the header and defined once in its source file, and have the manager refer to them by qualified name. Exposing getters or moving the keys into a shared header of loose constants would also work, but a class member keeps ownership clear. It also removes the duplicate name from the manager's file. For the singleton pointers I'll simply rename them after their class: `accountManagerInstance`, and `resourceManagerInstance` in the resource manager. The singleton destructors, `Instance()`, the `Has…` functions, and the constructors and destructors all update with the rename, and the logic stays the same.

The literal strings have to stay byte-for-byte identical, or existing account files would lose their name and current records on load. `distributionKey` and `noDistribution` stay local because only the manager uses them. Other singletons in the project probably follow the same `instance` pattern and still need a look. A test should load an existing account file and confirm its name and current flag. It should also rename an account and set the current account, then reload the file and check that the records round-trip.